The set dialogs still show two messages in English whatever language the user picks. One is the "waiting for the device's answer" note. The other is the warning given when a device in doubt is refused its SET. Both should appear in the chosen language, Japanese included, like the rest of the interface. As things are, a Japanese user sees untranslated text at the moment they most need to understand what happened.

TSetDialog builds lblWait from a plain QString carrying the timeout in seconds, so the translator never sees it. In BeginWait, when the request is not sent and Table.RowDoubt gives a non-empty reason, the warning is put together by concatenating std::string pieces around that reason and converting the result with fromLatin1. Neither route goes through tr(). The concatenation also fixes the English word order, which a Japanese sentence may need to change.

I'll turn both into tr() strings with %1 placeholders. The seconds argument stays the same, and the sentence can be reordered freely in translation. The doubt text comes from the rules layer as a fixed English phrase, so I'll pass it through TranslatedReason from ui/Language.h, the way the device grid handles conflict reasons, instead of translating it in rules. A reason with no translation probably falls back to English. A test should check that a known doubt reason comes out translated inside the warning, and that an empty doubt still leads to MSG_NO_ANSWER.